The crash-safety tests for history writes and progress saves each carry their own copy of the same steps: fork a child, let it run for a random time, SIGKILL it, and check that it died from that signal. The duplicated code should live in one shared place, so the two tests cannot drift apart and new crash tests can reuse it.

Right now `killedWritesLeaveAReadableFile` sleeps for a random number of milliseconds and then calls `kill(child, SIGKILL)`. It reaps the child with `waitpid` and asserts that `WIFSIGNALED` holds and `WTERMSIG` is SIGKILL. The progress store's `killedSavesLeaveOnlyCompleteTexts` does the same thing word for word. I'm moving that block into an inline helper in the test support headers, next to `TempDataHome`. The helper takes the pid and the wait time. Each call site becomes a single line, and its failure messages, including the streamed status, stay as they are.

The helper uses gtest's ASSERT macros, so a fatal failure only returns from the helper itself. That's why each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without it, the test would carry on and inspect the journal and rows after the kill, the reap or the signal check had failed. The helper header has to include everything it uses: `sys/wait.h`, `csignal`, `thread` and `chrono`. Then the callers won't depend on their own includes for those. Test behaviour stays the same, and the existing crash tests are enough to cover it.